The linter's tests for CALL subqueries do not check how variables are scoped. We want cases that confirm a subquery's returned alias is visible in the outer query, while a variable bound only inside the subquery is reported as unbound outside it.

The kCallSubquery table has cases like "MATCH (n) CALL { MATCH (m) RETURN m } RETURN m, n", which mostly exercise W201 warnings for unlabeled nodes. None of them pins down how scope crosses the CALL boundary. A regression there could go unnoticed. The outer query could lose sight of an alias the subquery returns, or an inner MATCH variable could leak outward. Each case is a query string, a list of expected diagnostics, and a trailing std::nullopt.

I'm adding two cases with labeled nodes, so W201 stays out of the expected output. The first returns count(m) AS c and uses c outside. It should produce no diagnostics, which proves returned aliases are imported. The second returns only m.title AS t, then references m in the outer RETURN. It should produce exactly "E501 Variable 'm' is not bound in this scope". That confirms only projected names leave the subquery. I still need to check whether the analyzer already behaves this way, or whether its scope handling needs a fix too.